When a heat's folder cannot be listed, a header rewrite may still make a rollback journal there that could never be found again. Such folders should get no journal, and the stores should still succeed with one notice to the operator. Separately, the "(owned by …)" text is built in several places and drifts: one says "nobody" for a vanished file, others say nothing. It should read the same everywhere.

Today the store decides a scan is clean from `unknown`, `cut_short` and `foreign` alone, so a scan with `list_error` set counts as clean and a journal may be made where nothing will find it. I want `list_error` to make the scan unclean, and to count as a journal that may stay in `Recover_Header_Journal`. The unprotected path must then skip `Sync_Folder_Of`, because a folder that cannot be listed probably cannot be opened to sync either, and nothing was found there to remove. I'll also correct the `older_than_heat` comment: it only means something for an unreadable file.

The owner text is built by hand in `Keep`, `Stays`, the refusal in `Store_Held_Header`, and a file-local `Owned_By` in the handler. I'll declare two shared `Owned_By` functions in the header journal API, one taking an account id and one taking a path. The path form returns "" when `lstat` fails, so `Keep` stops saying "nobody". `Journal_notice` keeps its per-account cache but fills it from the shared form. The test runs only as root, uses a 0333 folder, counts writes that open any file other than the heat (expecting none), and checks that both results are stored and the operator is told once.